On the play thread, a talk's microphone frames are only picked up when something else happens to wake the thread: a channel socket, an answer, a new play, the short re-ask interval, or the slow tick. Captured audio therefore waits and goes out late. The thread should also wake as soon as a talk's microphone has a frame ready, so talk audio is sent without delay.

The header comment lists what ends the play thread's sleep after a pass over every play: a channel's socket being ready, an answer or a new play waking it, a play that can only be asked again needing the short interval, or the slow tick for keepalives and time-outs. A talk's microphone is not among them, so a frame that arrives mid-sleep probably sits until one of those events occurs. That adds latency of up to the slow tick, unless some other play keeps the thread on the short interval. Polling the microphone on the short interval would hide the problem but keep the thread busy. Instead I want the microphone to wake the thread directly, either as an extra source in whatever the thread waits on or through the same wake path that answers use. I still need to check which of these the wait code can take.

Beyond that change, the capture side has to wake the thread. A talk removed while its microphone is still delivering must not leave a dangling wake source. Frames that arrive in bursts, or while the thread is awake, must not be lost, and a wake with no frame should be harmless. The comment at the top has to name the microphone as a wake reason; the rest of it, including the shared_ptr ownership note, stays as it is. A test should show that a talk frame is handled promptly while no channel traffic and no tick is due, and that removing the talk stops those wakes.